The lab sheet side window is read-only. It shows the sheet's title, its questions and its checks as HTML in a text browser, and nothing more. Students cannot type answers beside the questions, and they cannot get the sheet checked from the window. They must leave the program and run the check from a command line. Opening a sheet is awkward too. The file dialog starts wherever it likes rather than in the folder of sheets that ships with the program, whether installed or run from the build. The sheet window should become a working panel, and the open dialog should start in the shipped sheets folder.

At present LabSheetMenu::showSheet builds the side window by hand the first time it is needed. It makes a tool QWidget named "frmLabSheet" with a QTextBrowser named "txtLabSheet" inside it and puts it to the right of the main window's frame. After that it fills the window from labSheetHtml, a free function that escapes the title, questions and check descriptions into HTML. Its last line tells the student to run "tamrel --check" on the file. open() calls dialogs.openFileName with only the filter string, so the dialog has neither a title nor a folder to start in, even though kTitle, "Open Lab Sheet", is already defined in this file.

A text browser cannot hold answer boxes, a check button or a progress display, so the window has to change. Growing all of that inside LabSheetMenu would mix menu wiring with a whole form. I'd rather move the window into a LabSheetPanel class in its own file. The menu keeps one pointer to it, creates it at the first sheet with the main window as parent, and hands each sheet to panel->showSheet. The object name "frmLabSheet" goes with the panel. The tests and the guide scene both look the window up through findChild by that name, so they keep working. With the window gone, labSheetHtml and the local escaped helper have no users left, so both go, along with the QTextBrowser and QVBoxLayout includes. The header drops the QTextBrowser forward declaration and declares LabSheetPanel instead.

For the start folder I'm adding labSheetsFolder(), which returns std::optional<std::string>. It tries three places in order. The first is share/tamrel/sheets relative to QCoreApplication::applicationDirPath, which is the installed layout. The second is every tamrel/sheets directory that QStandardPaths::locateAll finds under GenericDataLocation. The last is a TAMREL_SOURCE_SHEETS path compiled in when that macro is defined, for running from the build tree. It returns the first one that QFileInfo says is a directory, cleaned and made absolute, and nullopt when none is. open() then passes kTitle and folder.value_or(""), so an empty start folder leaves the choice to the dialogs. I need to check that QueuedDialogs::openFileName accepts a title and a folder, and that the build defines TAMREL_SOURCE_SHEETS. The function is public because the new "sheet" guide scene opens shock-tube-waves.json from this same folder.

There are edge cases. A missing sheets folder must not break the open command, which is why the function returns an optional rather than a fallback path. The relative "/../share" candidate must be normalised before it is returned, or the dialog would show the unresolved path. The installed location should win over the source tree so an installed program never reaches into a build checkout. The panel has to be reused across sheets and not recreated each time.

Other parts have to change with this. LabSheetPanel itself needs answer fields and a check action. Questions can now carry answers, either tied to a check by name or given as an exact value with a tolerance, and the reader must reject bad ones, such as an answer naming a check that doesn't exist. The user-guide image scaling needs to keep narrow screenshots at their own width so the panel's picture isn't stretched. The include lists here also get sorted.

In the tests, the sheet text helper has to read the panel's visible QLabels instead of the text browser. The reader cases should pin the exact error messages for answers that point to a missing check, answers given two ways, answers missing a tolerance, and a non-boolean "reveal". The guide scene should show that typed answers can be checked through the panel and waited on.